The box-art count on the Resources page has a tooltip that lists the folders it looks in. It does not say whether each folder was found. It also does not say what a public thumbnail set's folder should be called. Because of this, users who copy in a RetroArch-style set cannot tell where it has to go or why it isn't counted. The tooltip should mark each place as found or not there, and name the folder a set would use.

Right now the test only checks that the label's tooltip contains the native path of the install's Box-Art/sms folder. Box art lookup is probably now able to read thumbnail sets laid out the way RetroArch keeps them, under the system's name with a Named_Boxarts folder inside. A user gets no hint of that layout. So I want every place in the tooltip to carry a state, either ": found" or ": not there". A place that doesn't exist should still appear, so its name tells the user what to create.

The test should pin three things. The existing Box-Art/sms path is followed by ": found". The underscore form of the Master System set folder with Named_Boxarts is followed by ": not there". A sentence names both spellings, "Sega - Master System - Mark III" and "Sega_-_Master_System_-_Mark_III", in curly quotes, followed by "in". Paths go through QDir::toNativeSeparators so the check also holds on Windows. The count text and the accessible name stay as they are.